The JVM diagnosis for each Java pod reports GC counts, hot and blocked threads, deadlocks and leak suspects. It does not say which threads burned the most CPU over the sampling window, and it does not say what share of the wall time the JVM spent collecting garbage. Both figures should appear in the report for each pod. The GC time share should be measured against the real time between the two GC captures, not against the nominal interval. Without them, a GC storm or a single spinning thread is hard to see.

Today assembleJVMDiag builds a JVMDiag from the CaptureResults of the three capture points. It covers GC totals, hot and blocked threads, deadlocks and raw links, and each figure is filled only when its inputs exist. runSamplingTimeline calls executeJVMCommands at T0 and again at T15, passing the jstat, jmap and jstack maps. Nothing records when each jstat text was actually read.

I want two new figures. The first is per-thread CPU use between the T0 and T15 dumps. I take it from the outer dumps rather than the T7 one because they span the widest window. I compute it with calcCpuThreads(*t0, *t15), which lives in a new analysis/thread_cpu.h header, and fill it only when both dumps are present. The second is the GC time share, from calcGcTimePct over the two GC texts. Its divisor should be the measured gap between the reads, not the 15 s the timeline aims for, because command latency skews that nominal value. So executeJVMCommands gets one extra out-parameter, and I pass &r.jstatStartTime at T0 and &r.jstatEndTime at T15. Those time maps are new PodMap<double> fields in CaptureResults. The share is computed only when both texts and both times exist. Either figure stays absent rather than zero when its inputs are missing. That matches the documented contract and avoids faking a 0 %.

Other pieces have to follow. The JSON writer needs the cpu_threads and gc_time_pct fields. Assessment needs a tag that fires strictly above its threshold. The capture side needs to record monotonic read times, which I still need to check inside executeJVMCommands.

The tests should pin down several things. The share must be the GCT delta over the measured interval. A missing start or end time must leave it absent. A missing T0 or T15 dump must drop only the CPU threads. The middle dump must never be used.